The paddle can be steered and served only from the keyboard: Left/Right move it and Space serves. A player with a gamepad can't play with it. A pad's d-pad or left stick should steer, and its A button should serve. This should work on any connected pad, and replays must still play back identically.

Today HeldDirection counts Key::Left as -1 and Key::Right as +1, and ServeHeld reads only Key::Space. Both are static reads of the input state each frame, and Step turns the direction into a pointer move. The replay already records that move the way it records the mouse, so I only need to widen what counts as "held". I'll fold every pad into the same two booleans, left and right, instead of summing per-device deltas. Then left and right held together still cancel to 0, and holding the same direction on two devices doesn't double up. For the stick, LeftX counts as a direction only past a dead zone of 12000, so a resting or drifting stick isn't read as a push. For serving, A on any pad counts the same as Space.

The header comments need to describe the pad inputs and the new dead-zone constant. Start pausing like P probably belongs in the event loop, not here. The test should clear a stage three ways: with keys, with the d-pad plus A, and with the stick plus A. Each run should replay frame for frame.